The test for a failed re-read after removing a hot fix drive arms the simulator's drive-count refusal before confirming, so the refusal is spent on the first drive count the removal issues, not on the re-read afterwards. The test should make sure it is the re-read itself that fails, so that it really checks that the error box shows the re-read's own error code.

Right now FailedReReadAfterHotFixRemovalShowsItsOwnError sends "status 0 0x01 0x0004" to the simulator right before pressing "y". The comment says the re-read after removal fails because the drive count is refused. But the removal path probably issues two drive counts under the access that names the drive to remove, before any re-read. An unqualified status injection probably hits the first of those. The test can then pass or fail for the wrong reason, because a refusal during the remove itself is a different path from a refused re-read.

The fix is to delay the injected status so it lands on the third drive count. The simulator control takes an "after 3" qualifier for this. I'd rather pin the call position than rework the test to inject after the removal finishes: that would race with the screen's re-read. The comment should also say what the two earlier drive counts are, so the count of 3 makes sense. The test still runs for both "new" and "old" profiles, and it still expects "Error: Controller returned error code" for the re-read's code, not the bracket leftover (0 or the firmware-version code). Whether "after 3" means the third call needs a check against the simulator's control parsing.